The notice card has a hard, flat edge. When a compositor is running, it should cast a soft shadow and fade in, sliding down into place unless the user asks for less motion. On a plain X11 server with no compositor, it should keep its exact size and its mask-cut rounded corners, with no see-through shadow margin around it.

Today the card's window is the card itself. The X11 test checks that the window sits on every desktop and that its corners come from a mask, because nothing on that server can blend a shadow. I am splitting the panel into an outer window and an inner view. When composited, the outer window gets a transparent margin that holds the shadow. When not composited, there is no margin, and the window matches the view exactly so the mask still lines up. I prefer this to drawing the shadow inside the card, because that would shrink the card's own 380-wide area.

In this X11 test I want to pin down that, without a compositor, the window and its view are the same size. The existing mask checks on the corner and the centre should still hold. I also need to include the view header here. The offscreen test should assert the opposite: there the window is larger than the view.